The main window currently has only the top panel captions and account selector, the child-window area and the bottom data-folder panel. It lacks the row of toolbar buttons, the alphabetical letter bar and the whole menu bar (File, Archivi, Manutenzione, Finestra, ?). Because of this, the user cannot quit with a confirmation, choose the printer that later prints use, or arrange child windows. The window should gain all of these controls with their usual names, tooltips and enablement. Commands whose windows don't exist yet should do nothing.

Today the main window's construction sets up the top panel's captions, the balance labels, the VisuDati checkbox and the percentage label, then adds the MDI area and bottom panel. Nothing else is there. The header has no button or menu members, no close handling and no event filter. So closing the window just closes it with no confirmation, and there is no way to reach printer setup or the window-arrangement commands.

I want the layout to stay in the same twips coordinate system the rest of the panel uses. I'll split construction into three helpers: buttons, letter bar, menu. The eight buttons sit in a row at 600 twips each. A small table holding a reference to each member pointer, with object name, tooltip, icon name and whether it takes tab focus, avoids eight near-identical blocks. The letter bar has 24 labels. The index-to-position mapping is irregular: JK is wider at 7680, WXY at 10680, and "Tutti" at 11400 has its own colours. I'll compute each label's place from index ranges rather than keep a literal table. Object names follow Label1_i so tests can find them.

Most commands open windows the program doesn't have yet. They go to a single empty nonDisponibile slot, which keeps them harmless and easy to rewire later. The menu helper connects everything to it first. Then it disconnects the few real ones (ImpStam, esci, SV, Aor, AFFVer, rdico) and connects them to ImpostaStampante, Esci and Arrange(0..3). Stampe starts disabled and the Manutenzione menu action is disabled.

Quitting needs care. Esci asks with style 305 and the caption "AVVERTIMENTO!", and only an OK answer ends the program. Ending closes every other top-level widget, closes itself, emits programmaTerminato and quits. closeEvent must also end the program, but that path must not recurse, so a terminando_ flag guards termina().

For printer setup I won't hand the live printer to the dialog, because Cancel must change nothing. Instead I copy name, output format, file name, page layout, copies, colour mode and duplex into a scratch QPrinter, run the dialog on that, and copy back only when it's confirmed. The dialog is a std::function that tests can replace, so they don't have to drive a native print dialog.

Arrange handles each code separately:
- Code 0 cascades.
- Code 3 lines minimized windows along the bottom.
- Codes 1 and 2 split the viewport among visible, non-minimized windows, restoring maximized ones first, and do nothing when the list is empty.

Clicks on the panel's free area, the balance captions and UltimaData beep. All labels swallow their mouse presses, so an event filter goes on the panel and its labels.

Two small fixes are needed. VisuDati widens to its size hint so its caption isn't clipped. caricamento sets the geometry to the screen's available area before maximizing, because a maximize request isn't honoured without a window manager.

The program object also needs the stampante() accessor.

Tests should pin down:
- Cancel in printer setup leaves the printer untouched, and confirm copies the settings.
- Esci returns false and keeps running unless the answer is OK.
- Closing the window emits the signal exactly once.
- Tile horizontally and vertically give equal slices.
- The letter-bar geometry and texts are correct.
- Pressing the panel beeps once, while a double-click doesn't beep.